Several tests put an assertion macro directly as the unbraced body of an if, or of an if/else, inside loops over events. That form is fragile and likely trips compiler or lint warnings about dangling else. The ReplaceTrack test also declares a vector it never uses. The tests should read cleanly and build without these warnings, with the same checks.

In ReplaceTrack.LeavesOtherTracksUntouchedAndInPlace, the loop over song has an unbraced if with an EXPECT_TRUE body and an else with EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else. An unbraced outer if/else around them is the classic dangling-else case. Compilers tend to warn about it, and a reader has to think twice about which branch the else belongs to. The same pattern appears in the compiler step test and the using_channel directive test, as single unbraced ifs around EXPECT_EQ. The test also declares `others`, a vector of const MidiEvent pointers, and never uses it.

The fix is to put braces around every such body, not to rewrite the checks another way, so each assertion stays exactly as it is. I also drop `others`. No behaviour changes: tracks other than 2 must still match their original records by track and seq, and track 2 must hold only Rest or EndOfTrack records. The tests should pass unchanged, with no warnings in these spots.